The framing tests spread single behaviours over several near-duplicate tests. Sending the largest payload and refusing a longer one sits apart from the table test for SendPacket. The receive-buffer limit has its own test, separate from the table test for ReceivePacket, and each of those tests checks the log on its own. I want each operation covered by one test that walks from ordinary frames to the size limit, with the limit cases as ordinary rows where a table exists. Coverage and expected log text must stay the same, so the suite is shorter and easier to scan.

Today the sending side has two tests. SendPacket_frames_each_payload_byte_for_byte loops over a table of payloads and checks each framed result on the line, then asserts the log is empty. A second test, SendPacket_sends_the_largest_payload_whole_and_refuses_a_longer_one, builds 1020 bytes out of repeated 0x55, 0x04, 0x05, all of which need escaping. It sends them, checks the 2040 framed bytes, the checksum and the end, and then checks that a longer payload is refused. Both tests use the same fixture, port and line, and the second is really the upper end of what the first checks. I'll fold it in as the tail of the first test and rename that test to say it also refuses one byte too many. I'll also carry the explanatory comment over.

Folding it in means the empty-log check between the table loop and the large payload goes away. It no longer marks the end of a test. Whatever log check the old second test ended with now closes the combined test, and I need to reread that tail after the merge to be sure it asserts the full log for everything the merged test does.

The receiving side works the same way. ReceivePacket_keeps_2048_bytes_and_refuses_a_longer_run sends 2047 bytes of 0x11 plus a checksum byte of 0x11, expecting a good reply of 2047 bytes. It then sends 2049 bytes of 0x11 and a frame end, expecting code 1 and the overrun log line. The table in ReceivePacket_unwraps_resyncs_and_ends_frames_as_the_line_has_them already expresses exactly this: the bytes put on the line, the replies expected, and whether the checksum failed. These two cases become two more rows, the exact fit expecting {0, 2047, Bytes(2047, 0x11)} and the overrun expecting {1, 0, {}}. Both carry failedChecksum false. The loop's check passes trivially for the refused row because its code is non-zero.

One thing to watch: the standalone test called Receive(5). The rows go through whatever argument the table loop uses, so I need to confirm that argument still gives these long frames the same replies. Order matters too. I'll append the rows at the end of the table, so the state left by the earlier rows, including the "what follows the frame end is dropped" row, must not leak into them. That is presumably already the case, since each row begins with a preamble.

The combined log expectation for the table test becomes two lines in order: "checksum error on rx" from the existing bad-checksum row, then "rx overrun: more than 2048 bytes without a frame end" from the new last row. Writing it as a parenthesised Lines initializer keeps the macro from splitting on the comma.

The split-read reassembly test stays as it is. The test that pins this down is the merged table itself. It must still show that a frame of exactly 2047 data bytes plus checksum fills the buffer and comes through whole. It must show that 2049 data bytes refuse the frame with code 1, and that the overrun is logged exactly once, after the checksum error. The other test files I'm touching get the same treatment, merging helpers such as Build and BuildWhileBusy and folding paired tests together, so the whole suite reads consistently.